The batch command only accepts two folders: it finds every JPEG in the photo folder and writes into the output folder. That doesn't work for pipelines that already know which photos they want. It also doesn't let a large job be split across machines or processes, and its output can't be read by another program. Users want several things. They want to name photos on the command line or in a list file (newline- or NUL-separated, with --output). They want outputs to keep their paths below a --base folder. They want --shard K/N to take one slice of the photos, --dry-run to preview what the run would do, and --json to print machine-readable lines.

Today runBatchCommand copies o.photoFolder into window.controls.photoFolder and lists its JPEGs into a plain vector of paths with listJpegFiles. If that vector is empty it prints the no-JPEG message and an empty outcome. Otherwise it checks the output folder, clears stale temporaries with removeStaleOutputTemporaries(output, photoFolder, photos), and hands the vector to runInParallel. Everything assumes a single photo folder. Output names are derived later from that folder, and foldersUsable refuses to go on unless photoFolder exists and is readable.

The parser is changing so that giving --output turns every positional argument into a photo name. BatchOptions gains photoNames, filesFrom, nulSeparated, base, shard, json and dryRun, and photoFolder is empty in that mode. The batch driver therefore needs a photo source that is more than a list of paths. It needs the paths, the output each one maps to, and how many photos there were before sharding. That way "no photos in this shard" can be told apart from "the list is empty". I'll put that in a RunPhotos value with two constructors. folderPhotos covers the listed folder and namedPhotos covers explicit names, which can fail when a name does not sit under --base. Computing outputs up front lets the dry run, the stale-temporary sweep and the workers all agree on one mapping. The alternative is teaching each of them the two modes separately.

The window still needs a photo folder to start a run. For named photos I'll set it to "." and let RunPhotos name every output. For the folder checks I need one notion of "the folder outputs are relative to": the photo folder, or else --base, which may itself be empty. photoFolderAsOutput and unusableOutputFolder get that value instead of the raw option. foldersUsable only checks the photo folder when one was given.

Stale temporaries are no longer confined to the output folder. With --base, outputs land in subfolders. So I'll collect the directory part of every non-empty output, plus the output folder itself, into a set and sweep each directory once with removeStaleTemporaryFiles. An empty output, as for a name like "photo.jpg/.", is skipped here. The dry run reports it as missing.

Ordering matters. The empty-list message is said before the dry run, so a dry run over nothing still explains why. The dry run returns before the output-folder checks and before any sweeping, so it neither writes nor deletes. A failure to read --files-from, or a name outside --base, is a usage error and returns kExitUsage. The passed-over notice stays with the folder path only. printOutcome gains a json switch and writes either jsonCountsLine or the text through putOut. runInParallel now takes the RunPhotos and a RunChoices bundle (jobs, overwrite, json, memory budget), so its signature and workers need updating to read outputs from RunPhotos rather than derive them.

Tests should pin down several cases. Named photos with and without --base should produce the expected output paths, and a name outside --base should be refused. A shard that receives nothing should print the shard message and exit 0, while an empty --files-from should print the empty-list message. --dry-run should leave the output folder untouched even with stale temporaries present. Temporaries in nested output folders should be removed on a real run. --json should emit the counts line, and the exit code should still be kExitFailed on errors or interruption.